Repetition branch matching relies on renderers that the branch-schema writer installs at runtime. Until it installs them, group, segment and field repetitions render as empty and never match a branch. Matching should render instances directly and work no matter what the writer has done.

Today MatchGroupRepBranch, MatchSegRepBranch and MatchFieldRepBranch fetch a std::function from the process-wide QvFindings::repetitionRenderers() registry. If that slot is empty, the result is an empty QStringList. So the outcome of matching depends on whether some other component ran first and filled the registry. That hidden ordering is the problem. I plan to call GroupInstanceXml, SegmentInstanceXml and FieldInstanceXml straight from RepBranchFragments and drop the registry struct and its accessor. I prefer this over keeping the registry with a default, because a global hook that has only one real implementation adds nothing.

The group rendering needs a working QvTree to build into. I'll keep it on QvEngineContext as ScratchTree rather than in a static, so each context or thread gets its own tree. It has to be empty between uses, which probably means clearing it after each check. A test should show that a group, segment and field repetition match a known branch with no setup step first. It should also show that ScratchTree is empty after a check.